When the --output-dir folder cannot be examined at all, for example because of a symlink loop, an over-long name or missing permission, the tool can crash instead of giving a clear usage error. It should instead exit with code 2 and a message that says why. The help text should also list this case and the exit codes for SIGINT (130) and SIGTERM (143).

Today ParseCommandLine calls create_directories with an error_code, but then calls the throwing overload of is_directory(folder). If that folder cannot even be stat'ed (a symlink loop, ENAMETOOLONG, EACCES on a parent), is_directory throws filesystem_error and the program dies. It does not return through UsageError. I want every filesystem call in this branch to report through an error_code. So I call status(folder, examineError) once and test is_directory on the file_status it returns. If the folder is not a directory and the examine error is not just "not found", I report "cannot examine the output folder" with that message. Otherwise I keep the existing "cannot create" wording with the create error, or "not a folder". Splitting the two error codes matters: the old single `error` would carry the create failure only. A plain not_found means creation failed, and the create error is the better explanation.

The help text also needs updating. It should put unexaminable folders under exit code 2 and document 130 and 143, because main is gaining interrupt handlers that stop the run and exit with the signal's code. Tests should cover three cases: a path through a symlink loop gives code 2 with the examine message, a regular file in the way gives code 2 with the create error's message, and a writable new path still succeeds.